When a coordinate file being uploaded has a point name with a NUL byte in it, that line is damaged. Today the upload is not refused the way the other readers refuse such lines. The wanted behaviour is to stop the upload and draw nothing. The user should get one message naming the file and the line and saying that the point name holds a NUL character.

The coordinate upload test file has a case for a file whose heights are kept on the chosen layers. It has no case for a line that carries a NUL inside a point name. Other readers now treat a NUL in a line as damage. The field book reduction, for example, refuses the file, names the line, and writes no book, because a NUL used to cut the whole message short. UploadCoordinateFile should behave the same way. I need to check how its line parsing handles the NUL today. It probably truncates the name at the NUL, or passes it through into the drawing.

I'll add a test that writes "P1 100 200\r\nGP\0S03 300 400\r\n" as 28 explicit bytes, so the embedded NUL survives the std::string constructor. The test then pins down four things: the outcome is RunOutcome::ReadFailed, ReadErrorLine is 2, there is exactly one message ("File <path>, dòng 2 : tên điểm có ký tự NUL"), and the drawing records no calls. Line 1 is valid, so the test also shows the run does not draw a partial result before the bad line is reached.